A connection name, or another stored field, can be any length. Today the delete confirmation and the "discard data" warning paste the full decoded name into the message, so one huge name makes a message box unreadable or unwieldy. These prompts should show a bounded, cleanly cut name and say that it was shortened.

ConfirmDelete builds its "Connection '…' with" text, and PlanDelete builds its discard question, from DecodeField of the stored name. DecodeField turns every byte of the field into text, so the prompt grows with the record. The same happens in other places: the status-bar stamp, path text, the apply question, variable tips and the tree view. So I want one helper for display, ShownField, that decodes only a head of at most four times ShownFieldLength bytes, keeps ShownFieldLength characters of it and adds an ellipsis when something was left out. Every display site switches to it, and the record itself stays whole. The tree model's edit role uses FieldHead with no ellipsis, so the in-place editor does not begin with a stray "…".

The cut has to be careful. Before decoding, it moves back over UTF-8 continuation bytes so the slice never splits a character. After decoding, it never keeps half of a surrogate pair. A short field comes back exactly as DecodeField returns it. Tests should cover a long ASCII name, a multi-byte character sitting across the limit, a surrogate pair at the limit, and a name of exactly the limit length, which must get no ellipsis.